Writing and reading a project file needs the whole program state today, yet the file holds only the document: the personal data, the marks and the project-wide clear sizes. The one piece of screen state a load sets is which mark is current. These functions should ask only for the parts they actually touch. That makes plain what a save or load can change, and it lets callers and tests work without building the full state.

At present takeProjectFile and projectFileBytes both take a ProjectState. projectFileBytes only reads Personal, FrameRecords, marksInUse and the clear sizes, and those are all document fields, so it can take a const ProjectDocument. takeProjectFile writes the document fields Personal, FrameRecords, MarkCount, the clear sizes, SavedFrameRecords and ProjectDirty. It also writes one field outside the document, CurrentMarkIndex, which it sets to MarkCount - 1. CurrentMarkIndex belongs to the mark on screen, so I pass a MarkOnScreen alongside the ProjectDocument. I prefer that to moving the index into the document, because the file holds no mark on screen. The header comment should say that the last mark goes on screen and that the other parts, such as the mail method, are left alone.

The callers get the same narrowing. SaveProject, askToSaveChanges, the drawing export functions and QuotationSend::run only need the document. The mail method and the factory address become explicit arguments. LoadProject still holds a ProjectState, so it passes that state as both the document and the on-screen part. That works only if ProjectState derives from both, which probably needs a look. A test should load contents with several marks and check three things: CurrentMarkIndex is the last index, SavedFrameRecords equals FrameRecords, and ProjectDirty is false. Another test should check that projectFileBytes writes only the marks in use when the list holds a spare record.